When a module finds a variable absent, too large, unreadable or short, or cannot locate a PPI or protocol, the run summary reports it as a bare core-call failure such as EFI_NOT_FOUND. That says nothing about what the module skips as a result. It should instead appear as a warning that names the module and the work it leaves undone, for example no reset pulses.

Today VariableUse holds only the module, the variable and the inclusive byte range the module acts on. The summary can say a read came back short, but it cannot say what the module does without those bytes. Lookups of PPIs and protocols have no description at all. A failed GetVariable or LocateProtocol therefore ends up as a generic finding. I want each use to carry its consequence in the module's own words. The warning text can then be built from the call's status and sizes, and the generic finding is dropped for calls that already produce a warning.

I'm adding a consequence string to VariableUse, so GpioPeiSetupUse and the other uses need filling in. Next to VariableUse goes a ServiceUse table giving the module, the service as the core models name it, and the consequence. There is one table for all services, not per-module functions, because the warning code just matches on module and name. Tests should pin the exact warning text and count for an absent Setup, for a Setup too short for byte 1801, and for each missing service, and a healthy run should produce no warnings.